An HLS stream can announce its own name, but the engine does not expose it. The name may appear in the master or media playlist, or in the station-name (TRSN) frame of the ID3 tags that segments carry. Today only artist and title are taken from those tags, and the playlist name is never kept. Players want the stream's self-given name, for example to label the station. The HLS source should report that name as UTF-8, and report nothing when the stream gives none.

Right now HlsSegmentReader reads ID3 tags in three separate places. Id3Done handles a tag that leads a segment. Feed's on_id3 lambda handles tags the TS demux finds. End's lambda handles the EndOfSegment flush. Each place builds an Id3Text, calls ReadId3, and passes only artist and title to on_title. I'll merge these into one member, Id3Tag, so all three paths share it. When a tag's station field is non-empty, Id3Tag stores it in station_. A tag with no TRSN must not wipe out a name already found, so only a non-empty station overwrites. That means station_ always holds the newest tag that gave a name. The lambdas now capture this so they can reach the member. Doing it in one place avoids three copies of the same body.

On the playlist side, Open already has the top-level text and, for a master playlist, the media text it goes on to load. I'll set playlist_name_ from HlsPlaylistName of the first text. If that comes back empty, I'll try the media playlist's text. The master playlist wins because it names the whole stream. name() returns playlist_name_ when it is set, else the reader's station. The segment name is only a fallback, and the download may still discover it after opening.

Other pieces need to change along with this. Id3Text needs a station field, and ReadId3 has to parse TRSN. TRSO is the owner, not the name, and a truncated frame should leave the station empty. StreamSession should expose the name through own_name, and the public tags constant should describe it. Tests should check that TRSN is read in both v2.3 UTF-16 and v2.4 UTF-8, and that a plain stream starting with a tag gets its name while the tag's bytes stay out of the audio.